Folder listing and file attributes mishandle three things. Names whose bytes are not valid UTF-8 get mangled, so such files cannot be found again or reported under their real names. Running the batch tool on "." or ".." marks the folder as hidden just because its path ends in a dot. The listing also follows every symbolic link. That includes links another user made to something that user does not own. Names should survive byte for byte. "." and ".." should not count as hidden. Those foreign links should be listed as not followed instead of being read through.

Today this file turns paths into bytes with QFile::encodeName and turns directory entry names back with QFile::decodeName. attributeWord, listFolder and identityOf all go through that pair. Qt's conversion assumes the locale's encoding. A byte sequence that is not valid UTF-8 comes back as U+FFFD, and the original bytes cannot be recovered from that. A file listed that way cannot be opened again by the name the listing gave it. I want every conversion to go through the project's byte-exact pair, pathToBytes and pathFromBytes, so a name read from readdir returns to the same bytes when handed back to open or stat. After that the QFile include has no use here.

The hidden flag in attributeWord looks at the last path component after trailing separators are stripped, and asks whether it starts with a dot. For "velmora-batch ." that component is ".", which wrongly sets Hidden on the current folder. The same happens for "..". Neither is an entry with its own name; each is just another way of naming a real folder. The rule stays as it is for real dotfiles but excludes those two exact components. A name like "..x" remains hidden.

The larger change is in listFolder. For DT_LNK and DT_UNKNOWN entries it currently calls fstatat with no flags, so it always follows the link and reports the target's kind. I want to decide per link. I lstat the entry first with AT_SYMLINK_NOFOLLOW. If it is not a link, its own mode gives the kind, which also covers filesystems that return DT_UNKNOWN for ordinary entries. If it is a link, I stat the target. The link is followed when the link belongs to the effective user, or when the link's owner also owns the target. Otherwise a folder or file target is reported as a new not-followed folder or file kind. A target that is neither stays Other either way, because nothing would read through it. I pull the mode classification into a small helper so the link's own mode and its target's mode are classified the same way. geteuid needs unistd.h.

I considered applying this rule in attributeWord as well. That function describes a path the user named directly, though, and it keeps its current lstat-then-stat behaviour. The rule only belongs to what a scan discovers by itself. Some edge cases: a dangling link fails the second fstatat and becomes Other, same as before. The two stat calls are not atomic, so a link swapped in between could be classified from mixed data. The callers' later opens probably need to guard for that, and I should check them.

Elsewhere, the Entry::Kind enum needs the two new values, and the callers in the batch file list need to carry them through as "reported, never read". The message about a link another user made to something not theirs should come from those values. Every switch over Entry::Kind needs a look.

Tests should cover several things. A file whose name holds a non-UTF-8 byte must be listed, reduced and reported under its exact bytes; starting the program through bash with $'\xHH' arguments gets those bytes past QProcess. attributeWord on "." and ".." must not set Hidden. A link owned by another user and pointing at a third user's file or folder must be listed as not followed. That test needs a second owner, which probably takes privileges or a namespace, so it should skip cleanly when it cannot set one up.